When outputs go to a separate output folder, every converted file lands flat in that one folder, and the sub-folder layout of an added folder is lost. Users want the option to keep that sub-folder structure, and they want the choice remembered between runs like the other output options.

The settings file code already round-trips the output options. LoadSettingsFromIni reads OutDir, KeepFileDates and SimultaneousConversions into MainSettings.output. SaveSettingsToIni writes its own keys after the keys that other programs know. The new rbOutDirKeepTree flag in OutputOptions and EncodingSettings has nothing that persists it, so the checkbox would reset on every start. I'll read it with readBool under the key "KeepSubfolders", defaulting to the current value, next to SimultaneousConversions. I'll write it with writeBool after SimultaneousConversions, in the block for keys this program adds. That keeps the shared keys first. A program that doesn't know the key just ignores it and writes outputs flat, as the struct comment says.

An old ini without the key should load as false, since the struct default is false. A test should write the settings with the flag on, read them back, and check it comes back true. Comparing the whole OutputOptions with its defaulted operator== covers that. It should also check that a file missing the key loads false. The command-line side handles --keep-tree on its own path and doesn't touch the ini.